When the server tells the client to connect back to a user, the client opens a new connection for every request, with no limit. A server that repeats this request thousands of times, whether for one user or for many, can use up the client's open files. The client then stops serving peers that behave normally. Connections back to any one user should be capped at a handful, and outgoing connections in total should stay within a fixed share of the descriptor budget. The client should keep answering ordinary peers throughout, and connections that only sit idle should still be closed.

Today the open-file limit bounds only incoming peer connections. At startup the messenger raises the descriptor limit and subtracts a fixed `DescriptorReserve`, clamping `m_maxIncoming` between 16 and `MaxIncomingConnections`. `LimitIncoming` then drops the incoming connections that have idled longest whenever their count passes that figure. The comment on the reserve lists outgoing connections as one of the things the 256 descriptors are kept for. Nothing stops outgoing connections from growing past that. Each request from the server to connect back opens one more socket, so a server that sends thousands of them can exhaust the process.

Relying on the reserve for outgoing connections does not hold up: 256 is a fixed number, and a flood of connect-backs fills it easily. My plan is to count incoming and outgoing connections against the same budget, `m_maxIncoming`. Outgoing connections get at most half of it through `MaxOutgoing()`. `LimitIncoming` shrinks its room by `OutgoingCount()`, so incoming connections can take whatever outgoing ones leave. The reserve comment changes to stop listing outgoing connections, the header comment on `IncomingConnectionLimit` changes to match, and the startup log line reports both figures.

A total cap is not enough on its own, because one user could take the whole outgoing share. I am adding `MaxConnectBacksPerUser` at 8. A user needs at most one message connection, one distributed connection and a few file connections at a time. `OutgoingCount` takes an optional user name. With no name it counts every role except `Role::Incoming`. With a name it counts only `Role::ConnectBack` connections belonging to that user. The handler for connect-back requests still needs a look so it refuses a request once either cap is reached. The idle-timeout path must keep closing connect-backs that never carry a message, or the cap just fills and stays full.

Several edge cases matter. The two caps act separately: 2,000 distinct users each asking once run into the total cap, while one user asking 2,000 times runs into the per-user cap. Refused requests must not leave half-open attempts behind. When `m_maxIncoming` is small, for example the floor of 16, half of it is still a workable outgoing share. Incoming room must not go negative. Since outgoing is capped at half the same budget, it should not, but the subtraction into `size_t` is worth keeping an eye on.

The test sets the client's open-file limit to 1024, which leaves 768 after the reserve and makes the outgoing share 384. It counts entries in /proc/<pid>/fd before and after. A local `QTcpServer` accepts every connection and keeps the sockets open. The test server sends message code 18 2,000 times naming one user, "hog". Afterwards descriptors should grow by at most 8, and the hog should hold at most 8 sockets. Throughout, a fresh peer that sends a peer init followed by a user-info request must still receive the code-16 reply.

Next the test shortens the idle timeout with the timeouts command (probably its second value) and ticks. Descriptors must fall back to the baseline, which shows that idle connect-backs are closed. Then it raises that timeout again and sends 2,000 requests naming distinct users. Descriptors should stay within the baseline plus 384, and the good peer should be answered both during the flood and after it.